The network monitor window gives no sign of which network interface it is watching, or whether that interface was picked automatically or by the user. If the user's chosen interface has disappeared, the window doesn't show it either. Hovering over the monitor window should show a tooltip naming the watched interface and how it was chosen, and it should stay current as ticks arrive.

Today NetworkMonitor takes a Window& in its constructor but does not keep it. It only drives the sampler and the display: OnWindowCreated takes the baseline, and OnNetworkTick samples traffic, feeds display_ and records history. The sampler now has an InterfaceChooser, and Choice() exposes the current InterfaceChoice with its name, whether it is automatic, and an index. Window gains SetToolTip, which emits only when the text changes. So I will store the window as window_, and after the baseline and after every tick I will set the tooltip from sampler_.Choice(). The chooser can switch interfaces at any refresh, or the user's interface can vanish, so setting it once at creation would go stale. Calling it on every tick costs little because SetToolTip skips unchanged text.

I'll build the text in a free function, WatchedInterfaceTip, so tests can check it without a window. An empty name shows as "无". An automatic choice gets " (自动选择)". A manual choice gets " (手动选择)" when the index is set, and " (手动选择, 当前不存在)" when it is not, which covers a named interface that isn't in the table. Tests should pin all four strings. They should also check that the window's ToolTip() is set right after creation, and that it follows a change of choice on the next tick.